When a command-line option is given with a task it does not belong to, the tool only says "--X does not go with what was asked; see --help." That leaves the user to dig through the help to find out what is wrong. The error should name the task or tasks the option does go with, for example that --text goes only with --render, so the mistake can be fixed at once.

In checked(), after the check that only one of --render, --check, --suggest and --fix is asked for, a table of pairs links each task-specific option (output, background, text, vision, variant) to a bool saying whether it fits the current request. When a set option does not fit, misused() gets a generic message built from the option's last name. The table already knows which options are restricted, but not which tasks allow them, so the message cannot be specific. I could work the allowed tasks out from the bool expressions, but those are computed values, not text. Writing the allowed tasks next to each condition is simpler. So I turn the pairs into tuples that carry a QLatin1StringView describing the allowed tasks, and the message becomes "--%1 goes only with %2.".

The descriptions have to match the conditions. output fits when tasks == 1 and --check is not set, which means render, suggest or fix. background excludes suggesting, which leaves render, check or fix. text and vision go with rendering, and variant with suggesting. One subtlety is that with no task at all, output and background still fail because tasks == 1 is false. The new wording still reads correctly in that case. Tests should pin the exact message for a few combinations, for example --text with --check, --variant with --render, and --output with no task. Any tests or docs that expect the old "see --help" text probably need updating.